When kernel.ini in the user settings folder is not a regular file, startup misbehaves. A named pipe makes the kernel-speed load wait for a writer that never comes. A folder, or a link to an endless device, is also opened as if it were the file. A later save would then put a file in its place. Such a kernel.ini should load as missing, so calibration runs again. Saving should leave it untouched.

Today kernelSpeedFromSettings only asks QFileInfo::exists, so anything at the path gets through, and readIniIntegers opens it read-only with no type check. A named pipe blocks the open until a writer appears. A device that never ends is read in the loop, up to 4096 bytes a line. On the save side, writeIni makes sure the parent folder exists and then writes, which would swap a pipe or folder for a file or write through a link into whatever it points at. The cause in every case is the same: "exists" is being treated as "is a regular file".

I'll check QFileInfo(path).isFile() in all three places. It follows links, so a link to a real file still works and a link to a pipe or device is refused. The load then returns false and calibration starts over. readIniIntegers checks again on its own, since other callers may reach it. writeIni refuses when something exists that is not a file, but still writes when nothing is there. There is a small window between the check and the open, which I accept. Tests should place a pipe, a folder and a link to a pipe. They should run the reader in a child process so a hang fails the test instead of stalling it. They should confirm the load fails, the sharpen flag stays unchanged, and after a save the thing is still there unreplaced.